The balance sheet CSV written by the plan CSV command carries Cash - Checking figures (24400, 47700 in the first two periods) that the corrected cash calculation no longer produces. The tests should expect the values the plan now yields, so exported balance sheets stay trustworthy.

The two PlanCsvCommand tests look for a balance sheet row starting "Cash - Checking,24400,47700," when the link files are present. Without them, the row is named by its place, "Question 12, row 1", with the same numbers. Meanwhile the cash flow file's "Beginning Cash Balance,48300," expectation stays as it is. The checking figures come from the plan's cash computation, which I am correcting in the model code. With that fix the first two periods come out as 55800 and 72970, so both expectations have to move together. Leaving the old numbers would only pin the faulty result.

I will not loosen the assertions to check just the label. The point of these tests is to tie exported values to the calculation. Both variants should keep asserting the same figures, since naming a row by its place must never change its data. The cash flow check stays as a fixed anchor. In a separate edit, the AboutBoxEdgeCases suite prefix is renamed to KeySequences.